Collecting variables from the mapping tables can effectively hang on a malformed table whose scopes fan out to each other: for example, two instances of a scope that holds two instances of the next, many levels deep. Such tables should be rejected promptly with an explanation, like other malformed tables.

Today the walk from the top scope rejects a scope that contains itself, a nesting deeper than `kMaxDepth`, a scope with a negative count or null entries, entries without names, and more than `kMaxVariables` variables, currently 1,000,000. None of these bounds the number of times scopes are entered. If each scope refers twice to the next one and holds few or no variables of its own, the work doubles at every level without tripping the variable cap. The depth limit probably does not help either, since about forty levels are enough to make the walk unusable. Each reference is distinct, so the self-containment check never fires.

I'll give the `Walker` a visit counter that `Enter` increments. Once it passes a new `kMaxScopeVisits` (200,000), the walk throws `Malformed` with a message about scopes that fan out to each other. I'm also lowering `kMaxVariables` to 200,000, which is still far above any generated model. The header comment must now list scope visits among the malformed cases. Tests should build a fan-out chain with no variables and check two things: `collectVariables` returns nothing and sets the visits message in `error`, and the trusting variant throws `std::runtime_error`. Existing tests that sit near the old variable limit need a look.